Loading pattern files reads the disk and replaces the program's loaded data in one step. Front ends need reading to be separate from swapping in the result, so a load can run apart from the shown data and commit only when everything was read. The Qt progress test needs updating to match.

Today LoadPatternFiles takes the whole ProgramState and fills in state.Loaded itself, returning a LoadResult with an ok flag. Because of that, a front end cannot read files without touching the state it is showing. The new service splits this in two. LoadPattern takes only the data folder, the file mask and a progress callback, and returns a PatternLoad carrying a status. CommitLoad then moves that result into the state and returns whether it was taken. The other tests suggest CommitLoad keeps the old data unless the status is Loaded.

This Qt test only checks the progress callback, so I make the smallest change: pass state.DataFolder and state.PatternFileMask to LoadPattern, hand the result straight to CommitLoad, and check its boolean with QVERIFY instead of reading result.ok. The expected call sequence of {0,3} through {3,3} stays as it is, so the test still expects progress to report one step per file.